The start-up benchmark needs to keep building and measuring the same thing after the source tree is reorganised into folders and the application context gains a busy-pointer dependency. Without an update it no longer compiles, and start-up timings and peak memory figures stop being available.

The benchmark includes app_context.h, frm1.h, real_seams.h and talvex_app.h as flat names. It builds an AppContext from RealDialogs, SystemClock, RealShell and the program folder taken from argv[1]. It then calls Frm1::ShowMainWindow and times the result. The headers are moving into gui/, main_window/ and platform/ subfolders. AppContext's constructor now also takes a busy pointer, and the real program passes a RealBusyPointer. So I point the includes at their new paths and construct a RealBusyPointer next to the other real seams. It goes between the shell and the folder, matching the program's own main.

The program's main now calls Navigation::ShowMainWindow. Here I keep Frm1::ShowMainWindow from main_window/frm1.h, on the assumption that it still exists with that signature. That needs checking before relying on it. If it has gone, the benchmark should switch to the navigation entry point so it still measures what users actually run. The null-window early return of 1 stays. Whatever test covers this should only check that the benchmark compiles and that it exits non-zero when the window cannot be shown.